When an in-place call (the compiled-expression executor or the spectral index functions) fails with a PanicException, such as a refused borrow, a missing thread pool or a failure inside the run, the exception is raised while the call still holds its array borrows and, for expressions, its hold on the expression. Any Python code that runs while the exception is being raised, or a handler that retries at once, can still see those arrays as borrowed. Failures should be raised only after the call has let go of everything it took, so the state seen at raise time is clean.

Today `execute_expr_inplace` takes the `ExprHold`, checks the band count, runs `refresh_after_fork`, and then builds a `CallBorrows` in the same scope as the rest of the call. `CallBorrows::read` and `write` return false with the PanicException already set, and `raise_refusal` raises it from inside `take`. `pool_for_call` also raises for a missing pool. Even the `failure` from `execute_program` is raised after the `GilRelease` block closes but before `borrows` and `hold` go out of scope. The spectral `run_frame` has the same shape. So every panic path raises while the borrow registry still lists this call's arrays.

The root cause is that the borrow layer and the pool lookup raise directly. I want them to report instead. `take` will return `std::optional<std::string>` holding the refusal message, with `refusal_message` building the text and the out-of-memory path returning its message too. Then `runtime` no longer needs `pool_for_call`, and callers use `global_pool()` and turn a null result into `msg::kPoolMissing` themselves. With nothing raising inside, I can put the borrow and run phase into a helper, `borrow_and_run`, that returns an optional failure string. All of its RAII state is destroyed when it returns. For expressions, the `ExprHold` goes into an inner block that closes before `raise_panic` is called. I considered releasing borrows by hand before raising, but scoping is simpler and can't miss an exit path.

`take` currently calls `numpy_api()` on every borrow, and that can fail partway through with an exception set. I'll fetch the API once in the caller, return nullptr if it's missing (probably with its own exception already set, which I should confirm), and pass it by reference into the `CallBorrows` constructor. The same change moves a per-thread `Scratch` from `calling_thread_scratch()` into both `execute_program` and `run_spectral`. If that returns null, the call raises `msg::kScratchUnavailable` before any borrow is taken. Because the name `scratch` is now taken, the 4096-byte stack array behind the monotonic resource becomes `buffer`.

Destruction order inside the helper matters. `GilRelease unlocked` is the last local, so it is destroyed first and the GIL is reacquired before `program`, `views`, `memory` and `borrows` are torn down. Registry cleanup therefore still happens under the GIL. The returned string is an ordinary `std::string`, not allocated from `memory`, so it outlives the resource. The spectral side keeps the shape check and its ValueError before any borrow, as before. It keeps `release_reads_in_reverse` true, and the expression side keeps it false.

Other things to update: the `CallBorrows` header needs `<optional>`, `<string>` and a forward declaration of `NumpyApi`. The borrow code stops including `panic.hpp`. `runtime` drops `messages.hpp` and `panic.hpp`. I also need to look for any other caller of `pool_for_call` or the old bool-returning `read` and `write` elsewhere in the project, and for every caller of `execute_program` and `run_spectral`, since both gain a parameter.

Tests should cover these cases:
- A forced refusal, for example passing the same array as a band and as `out_buffer`, still raises PanicException with the borrow-refused message.
- Immediately after that, a valid call using the same arrays succeeds, which shows the registry was cleared before the raise.
- A spectral call with aliased input and output behaves the same way.
- Band-count and shape mismatches still raise ValueError.
- Where the test setup can force it, the missing-pool message is raised and the expression stays usable afterwards.